The stopping precision and the correction value live in the solve settings as plain text fields. Any code can overwrite them, and each reader takes the raw text as it finds it. The run re-checks that text on every step. When a run rejects a value, the window writes the default straight into the project, outside the normal edit path. The settings should own these two values and their reset. The report, the JSON output and the CLI warnings should read them through the settings. Every output must still show the default whenever the run replaced a bad value.

The report builder reads the precision and correction text directly as the fields in.settings.precisionText and in.settings.correctionText. summarySection prints both. resultSection prints the precision next to the stopping rule. Each is guarded by res.precisionReset or res.correctionReset, which prints DefaultPrecisionText or DefaultCorrectionText instead. The problem is that the settings expose these strings as bare fields. The Cooper run wraps them in a per-step CheckedText that reparses and rewrites its own copy. The driver and the window assign the default text to the fields by hand.

I am turning the texts into state owned by the settings. Readers use precisionText() and correctionText(). The driver calls resetPrecision() and resetCorrection(). The run takes an already parsed value through unitsInForce, which complains once and falls back to the default's units. In this file that only means switching the three reads to the accessor calls; the output stays the same. I am keeping the reset-flag checks rather than trusting the settings text alone. The report reads run.inputs->settings, which is probably the caller's copy and not the driver's settings_ that gets reset. Without the flag, the report would likely print the rejected text.

While I am here, I am rewrapping two long expressions to the line width without changing their meaning. One is the candidateTable call, which uses run.candidates when present and otherwise oneCentreCandidates. The other is the column list in roundsSection. The same accessor change applies in the JSON settings writer and in the CLI warning callback, which quotes the rejected text. The window's reset callbacks need to go through the project edit path instead of assigning fields directly.

A test should run a solve with a valid precision and check that the summary and result sections show the user's text. It should then run with an unparseable precision, and separately an unparseable correction. It should check that both sections show the default and that the complaint appears only once, matching the run's single fallback.